The busy-work helpers in this header still use the old Prefix_verb names (Busy_run, Busy_setInputGate, Busy_waitForProcess). The rest of the code is moving to descriptive camelCase names. These three should follow that convention so callers read consistently. Their behaviour must not change.

The header declares three free functions. Busy_run runs work on a worker thread and returns once it has finished, dropping user input unless the input gate lets it through. Busy_setInputGate installs that gate. Busy_waitForProcess waits for a started process for up to msecs, with -1 meaning no limit. Elsewhere the same Prefix_verb style is being replaced: Form1 becomes MainWindow, Recent_add becomes addRecentFile, Script_run becomes runScript. So I rename these to runWhileBusy, setBusyInputGate and waitForProcessWhileBusy. Each name says what the function does rather than which module it belongs to. I keep the signatures and comments as they are, and only update the comment that refers to the run function by name. Renaming alone is the point, so I add no namespace or wrapper.

The definitions in the implementation file change in step with the header. Every caller also needs updating, which probably includes the pipeline that runs scripts and the main window that installs a gate. Because these are free functions, any caller I miss breaks the build, so the compiler will catch gaps. Since behaviour is unchanged, existing tests only need the new names. It is still worth pinning down one case: waitForProcessWhileBusy returns true at once for a process that is not running.